The test document that records reads and writes ignores the PLC flag, memory type and struct name passed with each call. So no test can check that a PLC machine-data number, such as a byte shown in binary, reaches the document with the right place. Record that place so tests can assert it.

Right now RecordingDoc's GetValue and SetValue overrides keep only the file, and the section and keyword as a lookup key. They drop the plc int, the memoryType and the structName, which are unnamed parameters. A test for an SpsParam=YES field with MemoryType=BYTE and StructName=D[4] has nothing to check: it cannot tell whether the control passes 1, "BYTE" and "D[4]" on read and on store. I'll name those parameters and keep the last call's place in a new member, lastPlace, as one string: the plc number, memory type and struct name joined by single spaces. A string keeps the assertion a simple EXPECT_EQ against something like "1 BYTE D[4]".

Both overrides write the same member, so one value covers either direction. The test has to check it after Open and again after StoreAll. Along with that it should pin eight binary digits for a byte, and that "11" is stored as "3.". The last SetValue int stays unused. Values, writes and the result/differs behaviour do not change.